The real-time engine benchmark's budget mode measures binaural rendering only while the listener turns between buffers, so every source keeps a fixed position relative to the listener. Listeners also walk. When they do, each source's gains glide across the whole block, and that case is never measured. The budget report should also give source counts for binaural orders 3 and 7 with a walking listener, so the cost of moving scenes shows up. It should also report how long it takes from choosing a head to hearing it, because users feel that delay directly when they switch heads.

Right now `RenderLoop` turns the listener by one degree per buffer with `update_listener_rotation` and then renders. Turning changes the rotation of the sound field but not any source's direction relative to the listener, so each voice's gains hold steady through a block. The engine's binaural path gives each voice a start and a step for its gains, plus a ramp flag, which suggests gliding gains take a separate path that costs something different. `find_budget` measures panning, order 3 and order 7 under rotation alone. That gliding path never gets timed.

To exercise it, the listener has to move in space. I'll give `RenderLoop` a `walking` flag. When it is set, `render` first calls `update_listener_position(0, 0, 0.01 * (turn_ % 100))` and then rotates as before. The position climbs in centimetre steps and wraps every 100 buffers, so the listener never drifts far from the scene and the numbers stay comparable from pass to pass. The value is taken before `turn_++`, so position and rotation come from the same counter. I'm keeping rotation alongside the walk. A walking variant with no rotation would hide the cost of the rotation it still has to do.

The flag has to pass through `seconds_per_buffer` and `budget_of`. The progress line in `budget_of` should include " walking" so the two bisections for each order are easy to tell apart in the output. In `find_budget`, the pair-based loop can't hold three fields any more, so a small local struct holds name, order and walking. There are five rows: the three existing ones plus order 3 and order 7 walking. Panning while walking isn't worth a row here. The longest name is now "binaural order 7, walking", so the summary column widens from 18 to 26 characters. The Google Benchmark table's existing registrations keep the default `walking = false` and don't need to change.

The second request is the head-switch latency. A chosen head is read, fitted and planned on the GUI thread through `load_binaural_head`, and the callback picks it up at its next buffer. So the time until the user hears it is the load time plus at most one period. I'll time three loads for each of orders 3 and 7 using the steady wall clock, and report the median. For three samples, `nth_element` at index 1 gives the median cheaply. Before each load I'll call `codec::clear_sh_hrtf_cache()` so the fit is really computed each time and not served from the cache. Otherwise the second and third loads would only measure a cache hit. The result goes through `DoNotOptimize` so the load isn't optimised away. The empty path passed to `load_binaural_head` should select the default head, as `head_of` probably does, and I should check that. The printed heading states the extra period explicitly instead of adding it into the number.

Edge cases. With a walking listener, a source that happens to sit close to the listener's path could change gains sharply. That only affects timing, though, not correctness. The budget search logic is unchanged, including returning `high` when even the full set fits. The header comment at the top of the file has to describe the walking rows and the head-choice timing.

On testing: this is a benchmark, so what must stay correct is the engine behaviour it measures. A rendering test where many sources with gliding gains sum linearly would support the claim that the walking path is right as well as measured. Beyond that, I'll run `--budget` to confirm the five rows and both head-load lines print, and that the walking counts come out no higher than the turning ones.